The fuzz target's JSON check, CheckJson, compares texts with plain string equality. That covers duplicate keys, line bodies, the kind name, sum_ok and stamped_line. Under the sanitizer each of these comparisons goes through an intercepted memcmp, and libFuzzer records its arguments. That costs time on every input and fills the fuzzer's comparison data with values from the harness's own checks rather than from the code under test. The checks should keep exactly the same meaning, and the harness's own comparisons and byte searches should no longer go through the intercepted library routines.

CheckJson reads the decoded message's JSON back. For each key it first rejects duplicates by comparing it with every earlier key using operator!=. For "lines" it looks for a backslash with body.find('\\'). If there is none, it compares the raw body to m.lines[lines] directly. Otherwise it unescapes with testing::ReadJsonString and compares the result. The kind, sum_ok and stamped_line values are checked with == against fixed strings. Each string_view or std::string equality probably ends in memcmp, and find probably ends in memchr. Under the sanitizer these are intercepted, and libFuzzer keeps their operands as comparison hints. The harness does this for every key of every object and every line, so it adds work and noise that do not come from the decoder.

The fuzz helper header is gaining SameBytes, which checks the sizes and then compares eight bytes at a time with memcpy into uint64_t before finishing the tail byte by byte. It is also gaining HasByte, a plain loop. I will use them for these comparisons and the byte search in CheckJson. I am not writing local loops, because the helpers already exist next to the field-text helper, which avoids memchr for the same reason. The parser has its own SameText for its duplicate-key check, and ShowsField is losing its compare call in favour of a byte loop, so the whole harness follows one rule. The key == "lines" style dispatch probably compares against literals and runs once per key; I am leaving it as it is.

Edge cases include empty strings, where SameBytes returns true because the sizes match and neither loop runs, and texts shorter than eight bytes, which only go through the tail loop. MessageKindName and the ternary literals convert to string_view, so the sizes are right. A test should confirm that the checks still accept valid output and still reject duplicate keys, mismatched lines (both escaped and unescaped), a wrong kind, and wrong sum_ok or stamped_line values.